The FIR filter module keeps its own private copy of the terminal's parameter slot table. It fills that copy in its own bindParams loop and reads it by direct array index. The shared audio module base probably already offers this binding and lookup, so this module duplicates it. The two copies could drift apart if the base ever changes how slots are bound. The module should rely on the common slot handling, the way other modules probably do. It still needs to pick up the rate change of a CModFilterFIR terminal, and its parameter behaviour should not change.

Right now CModFilterFIRModule::bindParams does two jobs. It casts the terminal to CModFilterFIR to get the rate change, or stores null when the terminal is some other kind. It then copies terminal.paramSlot(index) into a member std::array of kParamSlotCount pointers. wantedDesign and logCombining read that array as slots[kSlotX] and pass each entry to slotValue with a fallback, or to slotSwitch. Only the rate change really belongs to this module. The slot table is generic, and the base class CAudioModule probably binds and exposes it already, through its own bindParams and a slot(index) accessor.

My plan is to keep the dynamic_cast and rate-change assignment and hand the slot binding to CAudioModule::bindParams. Every slots[k] read becomes slot(k). Once the member array has no users I can remove it, along with the <array> include in the header. I also want to update the header comment on bindParams so it says what the override does: it takes the slot table and the rate change. Another option is to keep the local array and just fill it from the base. That would leave two sources of truth, which is the problem I'm trying to get rid of.

Before I rely on the base, I need to check it. I have to confirm that CAudioModule::bindParams really fills its slots from terminal.paramSlot over the same index range. I also need to confirm that slot() returns a possibly-null const CAudioParamSlot* that slotValue and slotSwitch accept. A slot index beyond the base table would be a silent break. Null slots should still fall back to the defaults, such as kFallbackIndex, kDefaultLatencyExponent and the CAudioFilterFIRParams defaults. The order inside bindParams doesn't look important, because the rate change and the slots are independent.

A test should bind a CModFilterFIR terminal with known slot values and check that wantedDesign picks up the index, length, freq, beta, fixsr and latency values, and that the rate change is set. With a different terminal type, the rate change should be null while the slots still bind. With unset slots, the fallbacks should apply. A count above 1 should still write the combining log message.